The permissions-and-owner test for passing a list contains two single-statement `if (root)` checks without braces. This breaks the project's convention of always bracing conditional bodies and probably trips the style checker. They should follow the convention so the suite stays lint-clean.

In `PassKeepsPermissionsOwnerAndLink`, the test reads whether `geteuid()` is 0 into `root`. When it runs as root, it chowns the list file to 4321:4321 before `MarkX(kWriteBackCodes)` and later expects `st.st_uid` to be 4321. Both guards are one-line `if (root) ASSERT_EQ(...)` and `if (root) EXPECT_EQ(...)` with no braces. The behaviour is correct. Only the form is the problem: a braces-around-statements rule probably flags it. The gtest assertion macros also expand to statements of their own, so an unbraced body is easy to misread.

I'll wrap each body in braces and leave the logic alone. The chown still happens only as root, and the uid check is still skipped for other users. The mode check of 0600 stays unconditional. I see no need for a new test, because the existing one already pins the behaviour. One test in another file that sends a signal through the process helper is being updated in the same pass, and other unbraced conditionals in the suite still need a look.